The play history keeps right and wrong counts per romaji key, but not per kana. So players can't see which kana they stumble on, for example that ぬ keeps costing them. When a question is typed to its end, the history should credit each kana of its reading as right or missed, so that the weakest kana can be listed. Questions cut short by the game's end should not count.

Right now ShowQuestion resets `spelling_` only when it needs the free-spelling check. A miss in KeyDown bumps MissCount and the labels. Nothing ties a miss to a place in the reading. I need the kana lined up with the shown romaji. The RomajiSpelling graph already holds that, so I'm adding `ForEachShownUnit`, which walks the table edges and yields reading and romaji ranges for each unit. I use a separate `kanaUnits_` instance, reset only when history is on. That keeps `spelling_`'s own reset condition untouched. `missedAt_` is one flag per romaji character. The miss position is the question's Roman length minus what remains in `state.Roman`.

Edge cases. Once the player leaves the shown spelling (`freeSpelling_` set), romaji positions no longer map to kana, so I stop counting that question. If the units can't be lined up, `kanaTracked_` stays false. I only tally when `state.Roman` empties after having had romaji. A question cut short by the goal never reaches that point. The header needs `<vector>` and the declarations, and KeyDown calls NoteMiss and QuestionFinished. The test should pin いぬ over 166 finished words: ぬ gets 165 right and 1 wrong, and い is absent from the weakest kana.